When the feed list or the attack map cannot be read, the error today ends in a bare system message such as "No such file or directory", with no path. Users can't tell which file failed. Every read failure for these startup files should name the file and then give the cause, so problems are quick to find.

Today, a missing feed list passed to read_startup_feeds makes the error chain end in the plain system text "No such file or directory". The same bare text ends the attack-map failure from load_startup_files, where the only outer link is "failed to read attack map yaml at 'attack_map.yaml'". The cause is probably that the shared file-reading step rethrows the system error without its path. I want that innermost message to read "cannot read <path>: <cause>". I'd rather not make each caller add the path, because every file read would then have to remember to do it. Putting the path into the shared read step means the attack map, the feed list and the sources file all gain it at once. The wording of the other read causes, such as a folder or invalid UTF-8, also changes in other tests.

In this file only the expectations and one test name change. The missing-feeds test gets a new name and expects "cannot read " plus the full path of feeds.yaml, then ": No such file or directory". The missing-attack-map case keeps its outer "failed to read attack map yaml" link. Its inner message becomes "cannot read attack_map.yaml: No such file or directory", using the relative path exactly as it was given. The sources log line stays the same.